Every property and support table class (Relaxation, Activity, Section, Material, NodalCS, Restrain, AttributeTable) repeats the same hand-written loop in findEqual: cast each candidate, check it, return the match or null. Only the equality test should differ between classes, so that comparisons read clearly and the search is written once.

Relaxation::findEqual walks the vector of PropTable pointers. It dynamic_casts each one to Relaxation, and returns the first whose m_end matches and for which sameFlags agrees, or nullptr if none does. The other table types do the same thing with their own fields. AttributeTable is slightly different: it skips the cast and only checks that the pointer is non-null. I want a shared header with one templated search that takes the concrete type and a predicate on a const reference. Each findEqual then only states its comparison. A virtual equals() on the base was the other option the code suggests, but every class already has its own findEqual, and a lambda keeps the fields local to each class.

The helper has to keep the current behaviour. It must skip null entries and tables of another type, return the original base pointer, and pick the first match in order. It also has to work for the SupportTable and AttributeTable overloads, not just PropTable. A test should check that two Relaxations with the same end but different flags do not match. It should also check that a table of another type in the list is ignored.